When crv is installed and scans its default project, symlinks inside that project can pull in files outside it. The scan should skip what those links lead to outside the project. It must still keep the graph outputs out of the graph, and full scans, refreshes and snapshot diffs should all agree on what is left out.

Today write_graph_file, scan_nodes, scan, diff_tree and refresh_graph_file each take a std::set of paths to exclude. Every consumer resolves those paths itself and tests a file's resolved location for exact membership. That set can only name individual files, such as the output graph and the default graph file. It cannot say "anything that resolves outside this root". Adding a second loose parameter for that rule to every one of these signatures would spread the rule across several places. So I'll bundle both rules into one ScanScope value, built in cmd_scan from the two output paths and locations.graph_of_default_root. Each consumer then asks a ScopeTest, made from the scope and the root, whether a resolved file is left out. The declaration and doc comment of write_graph_file change to match, and the callers of refresh_graph_file probably need a look too.

Tests should pin down three things. A scan of the default root leaves out a file reached through a link that leads outside the root. The same link under any other root is still scanned. The output graph paths are still excluded. diff_tree must mark the same files as excluded that a full scan leaves out, so that a refresh does not bring back files the scan dropped.